Every walk sink decodes error events by redeclaring its own copy of the code-and-text struct that IWalkSink::Post lays out, and some of those copies skip the size check. The decoding should live once, beside the sender. The walk-sink header should also sit with the other io headers, so a layout change cannot leave readers silently out of step.

Today CApplySink::OnEvent, on kWalkError, declares an anonymous struct of int32_t code and const char* text. It returns when data is null or size is smaller than that struct, copies the bytes in with memcpy, and appends the trimmed text when the pointer is non-null. The same layout is written out again in the recording and counting test sinks, in CRunSink's helper, and in Post itself. Some of those copies cast without checking size. If any copy drifts from Post, nothing warns.

I'll give the header one error-event struct, use it in Post, and add inline readers for both text and error events. They fall back to "" on null or short data, so callers can test *e.text without a null check. The header moves to io/, so every include of it is updated. Tests should pin that a short or null payload yields code 0 and "", and that the error text still follows the release's line after ": ".